The shop code hard-codes facts about the world that belong elsewhere. The balloon's parking screen is written as 2,2. The counter's exit thresholds are written as 110, 70 and 115. The hall floor colour is written as 14. Other files repeat the same numbers for places, halls and colours. If a building moves or the counter's size changes, this file silently goes out of step. I want the shop to take the badge hall's location, the counter's bounds and the hall ground colour from the shared descriptions of places and interiors. Behaviour today must not change.

Right now buy_balloon sets the balloon's screen to the literal 2,2, and its comment says the balloon waits outside the badge hall. step_out_of_counter tests hero.y > 110 and hero.x > 70, and otherwise drops the hero to y 115. A comment notes that the counter box ends before x 75 and y 115. shop_menu restores the colour with the literal 14. It also gets the hall through hall_on_screen as a std::optional<Hall>. None of these numbers is tied to where they come from.

The project is moving place and interior data into shared headers, places.h and interiors.h, in place of halls.h. The loader and the new-game setup already use WorldPlace and kHallGround, the new-game setup also kHallKind, and the church code uses place_of. So I can name the balloon's parking spot as place_of(BuildingKind::badge_hall) and take its column and row, cast to Number. The hall colour becomes kHallGround. For the counter I will use kCounter's bottom and right, and express the "four lowest rows / four rightmost columns" as a margin of 5 from those edges. That keeps the comparisons at 110 and 70, provided kCounter's bottom is 115 and its right is 75, which I need to confirm in the interiors header. I could keep a local box constant here instead. But then the counter would be described in two places, which is the problem I'm removing. When it falls through, the hero is placed at kCounter.bottom cast to Number, which is the first row below the box.

hall_on_screen now returns a const Hall* rather than an optional, so shop_menu's check changes to a pointer test. print_menu and take_offer still receive *hall. The <optional> include is no longer needed here. kHallGround is Number-typed, so it needs a cast to int for set_color.

Tests should pin down that buying the balloon still parks it on the badge hall's screen at 200,100. Leaving from y 111 or higher should step the hero down by 7. Leaving from x 71 or higher, and not that low, should step him right by 7. From deeper in the box he should land exactly on the counter's bottom row. The colour after leaving should still be 15 on the hall ground colour.